The Level I view only hears from the screener once its worker has ended, so it cannot show the screener's state or results while a run is still going. The view should be told as the screener makes progress, not only at the end, so it can stay current.

Today the header defines WM_SCREENER_DONE as WM_APP + 18, described as telling the view that the screener's worker ended. That is a single end-of-run signal, so anything the view shows about the screener can only update when the run is over. I want that same message to mean "the screener's state changed", sent for progress and probably also at the end, with the handler re-reading the current state rather than assuming the run is finished.

I'll rename it to WM_SCREENER_CHANGED and keep the value at WM_APP + 18 rather than adding a second message. That keeps one path for the handler and leaves the other WM_APP offsets in this block untouched. The old name would mislead once the message fires more than once, so the rename is deliberate, and the compiler will flag every poster and handler that still needs a look. A test should check that the view refreshes on repeated progress messages and still ends up correct after the final one.